When a disc is saved or an image is verified, the only checksums we keep per track are AccurateRip ones. The CUETools database can't be consulted because nothing gathers its sums while the audio streams past. Re-reading the whole copy afterwards would be wasteful. We want the database's sums for the whole copy, from the first track's start to the last track's end, gathered during the same pass that already sums each track. They should be available once the copy is complete, so the save and verify jobs can ask the database and record a verdict.

Right now TrackSums builds one TrackChecksum per stretch and routes samples into each track's window in feed. Copy and test passes go through the same path, and the copy flag decides which sums receive them. Nothing accumulates a disc-wide sum. The database sums audio as one span measured from the first track's start, so per-track checksums can't be combined into it afterwards. I need one accumulator, fed contiguously.

In the constructor I'll build the bounds relative to tracks.front().firstSector, one per track start plus the end of the last track. Then I call CtdbDiscSums::start, which returns an optional, so a layout the database can't sum leaves nothing. An empty track list must skip this entirely. In feed, only copied audio counts, and I clip each incoming block to [front.begin, back.end) before adding the interleaved span. The offset is twice the frame distance, because frames are stereo int16 pairs. Test reads must not feed it, or the sums would double.

Handing the result out is a one-shot take. It returns the sums only if isComplete() holds, and it clears the member either way, so a partial copy never leaks out. DiscSaver's sink and ImageVerifier take it after reading and wrap it in a shared_ptr; the header gains the member and declaration. A test worth having checks that sums streamed in arbitrary chunk sizes match whole-buffer CRCs and syndromes at various offsets, including mends.